Screen reader users cannot follow what a game window prints. Text that appears on the print surface is painted but never announced. Assistive technology should be told when the surface changes: which text is new, and the whole lines that change touched, so the player hears what the game just said.

Today ClientArea only repaints. surfaceChanged redraws where the print surface's texts were and now are, tracked in m_printed, and that is all. Nothing reaches the accessibility layer, so printed text is invisible to a screen reader. I plan to keep, next to m_printed, the text assistive technology was last told of. After each change I compare the surface against it and announce the difference. The whole touched lines go in m_news, which an accessible interface can expose. I also need a model() accessor so that interface can reach the Window.

Timing matters. WindowView::sync should call tellPrinted only after syncTabOrder and syncFocus, and only when something was printed. Screen readers speak news on the focused control. Edge cases: a cleared surface, a reprint of identical text (nothing to tell), and a change spanning several lines. A test should pin down that m_news holds whole lines rather than the raw fragment, and that an unchanged surface yields no new announcement.